Reading messages out of a version 7 archive is slower than it should be. A full export walks every message page by page, and for each row the send time is turned from its stored number into text inside the SQL query. The first and last send times shown for each conversation are also computed through that text form. I want message listings and conversation time ranges on version 7 archives to be faster while producing exactly the same strings as today. Messages without a send time should still read as empty, and older archives must behave as before.

Today `ArchiveReader::Messages` selects `coalesce(sent_at, '')` from `MessageTexts()` and copies column 3 straight into `m.sent_at`. `MessageTimes` takes `min(sent_at)` and `max(sent_at)` over the same source. From version 7 the message row carries the stamp as a number in `sent`, so `sent_at` probably comes from an expression in `MessageTexts()` that formats the number as text for every row. Across a million-message export that per-row formatting in SQL costs real time, and `MessageTimes` pays it for every row of a conversation just to keep two values.

For version 7 I select `sent` directly and build the text in C++ with `SentAtText`. That is cheaper than having SQL do it, and the row buffers are reused anyway. In `MessageTimes` I take `min(sent)` and `max(sent)` from `message` and format only those two results. That also makes first and last mean first and last in time. I could keep the SQL formatting and speed up the view instead, but that still formats every row. Splitting on `version_` keeps older archives on the text path. For those, `MessageTimes` now reads `sent_at` from `message` rather than `MessageTexts()`. I need to check that pre-7 `message` tables really have a `sent_at` column.

Nulls need care. A message with no stamp has NULL `sent`, so I check `IsNull` and clear the field instead of formatting zero. An empty conversation, or one where every stamp is NULL, gives NULL from `min` and `max`. The aggregate still returns a row, so `found` is true and both fields must end up empty, as `coalesce` made them before. The ordering in search on version 7 is being adjusted in step, forcing a read-and-sort rather than an index walk. That is separate work.

Tests should cover a version 7 archive and check that `Messages` yields the same `sent_at` text as before, including empty strings for NULL stamps. They should check that `MessageTimes` returns the earliest and latest stamps, and empty strings for an empty conversation and for one with only NULL stamps. They should also confirm that a pre-7 archive returns the same values as today.